Saving a large mesh as 3MF copies the whole package in memory more than once. The in-memory buffer is a string that gets copied as it grows. When the ZIP64 records are dropped, the entries' compressed data is copied again into a second string, and only then does the file get written. For a package of tens of MB, that means extra peak memory and copy time on every save. The file written should keep the same bytes, but without those copies.

Today `WriteModel` collects lib3mf's output in a `MEMORY_SINK` whose `std::string` is reserved and resized as the writes arrive. For 3MF it then runs `drop_zip64_records` into a second string, swaps the two, and returns the joined bytes. `PlaceFile` takes that string and hands it to `hx_write_file_atomically`. So the compressed entry data, which is almost all of the package, lives twice during the rewrite, and growing the sink can copy it again. The rewrite only needs new local, central and end records. The entry data itself can stay where lib3mf put it. For that, `drop_zip64_records` should have a string_view form that fills a `ZIP_PIECES` with views into the source plus the records it builds, and the sink should grow in place through `HX_MAPPED_BYTES`.

On my side, I'll add a package type that holds the pieces together with a shared owner of both the sink and the `ZIP_PIECES`. That keeps the views valid when the package is moved, stored by `Lwrite_3mf_data`, or reset to empty after a failure. `WritePackage` returns it, `WriteModel` becomes `WritePackage(...).bytes()`, and `PlaceFile` passes `pieces()` to the atomic writer, which probably still needs an overload that takes a span of views. For non-3MF content, or when there is nothing to drop, the package is the sink's single view. A test should pin down that the joined pieces equal what the old `WriteModel` produced for a ZIP64 and a non-ZIP64 package, and that a moved package still writes correctly.